When the window opens, and again after every context loss, every built-in shader variation is compiled and linked, even though a game draws with only a few of them. This slows down window opening and recovery from a lost context for no gain. Each built-in program should instead be compiled the first time a batch actually draws with it, and only that one. A program that fails to build should not be retried on every draw, only after the next context loss. User-loaded shaders should keep rebuilding as they do today.

Right now InitShaderVariations fills each family table by calling Shader_Add for every variation, and each call builds the program on the spot. After a flush, Shader_Reload_All walks g_Shaders and rebuilds every entry whose m_Program is kDeleted. That pays for every built-in variation twice, once at init and once after each context loss. StartShaderBlock looks the program up with Shader_Get and binds it. It is the one place a batch needs a built program, so that is where the build should happen.

My plan is to register the built-ins without building them: copy the sources, set the uniforms to -1, mark the program and both shader objects kDeleted, and set a new m_BuildOnUse flag so that Shader_Reload_All skips them. A new getter builds the program when it is still kDeleted. If the build fails, it deletes whatever objects were made and sets the program to 0. That makes 0 mean "failed", so later draws return null right away and don't keep compiling. The flush marks everything kDeleted again, which gives each program one retry after a context loss. Putting a flag on the shader is simpler than keeping a separate list of lazy programs, and it keeps user shaders eager. StartShaderBlock has to change to call the getter. Other callers of Shader_Get that need a built program should probably be checked too.

The test should invalidate and re-init the resources, then check that none of several family entries is built. A single DrawQuad should then put its colour on the screen and leave exactly one of those programs built, the g_SV_Shaders[0] program.